The current text-removal methods refill lettering holes by interpolation or rays. Over screen tone this leaves smooth grey patches where the dot pattern should continue, and cleaned pages look wrong. Add a smear method that continues the surrounding pattern. Scripts select it as МЕТОД_ЗАМАЗКИ(узорная), case-insensitively and with surrounding spaces allowed. The name УЗОРНАЯ should also appear in the cleaning summary like the other methods.

Today TSmear runs from SDRAFT to SSELECTIVE. The smearing code clamps any method above SSELECTIVE to STRICKY before indexing kSmearParams, and the names table has eight entries. Some of those are empty strings because STRICKY's successors have no script name. I am adding SPATTERN after SSELECTIVE rather than reusing one of the unnamed slots, so existing numeric values stay put. SmearPlanes has to branch to the pattern routine before that clamp; otherwise the new value would silently fall back to STRICKY. It also respects SmearPower 0, since that still forces SDRAFT. SmearNames grows to nine entries, with УЗОРНАЯ at index 8.

In the values test I want the parser check to use mixed case and padding, " Узорная ", so it confirms that matching trims and uppercases the same way it does for the older names. The name round-trip loop should now run to SPATTERN with kNames extended. That way a mismatch between the enum and the table shows up at the new index too. A record test should pin the cleaning summary string. The bench also needs a plain (no tone) page and a PGM dump, so I can compare the new method with and without screen tone.